The image-saving benchmark does not compare like with like. Each saveImage case writes a renamed file and deletes it while the stopwatch is still running, so its time includes work the raw writes beside it do not do. The bitmap cases also run in the same rounds as the lossless formats, and Qt's BMP writer and the row conversion allocate large buffers that slow the .mio and .tif numbers around them. I want every case timed on the same footing, and the bitmap comparisons kept apart, so the ratios against raw writes mean something. The long lines should also be rewrapped.

Today `timeRoundRobin` names every file it hands a case `p<round>-<case>.part`. `saveImage` picks the format from the extension, so the saveImage cases cannot use that path directly. They go through `saveAndRemove`, which appends the real suffix with `withSuffix`, saves, and calls `QFile::remove` on the renamed file. All of that happens inside the case's `save` callback, which is inside the timed region. The raw writes sitting next to them in the table write the `.part` path and pay no removal cost. So the "of raw" ratios for .mio, .tif, .bmp and .jpg are inflated by an unlink that raw writes do not pay there. The round-robin probably cleans up its own files after reading the timer, but I still need to check that before I rely on it.

The cleanest fix is to let each case say which extension its file should have, and have the round-robin build the path with it. I'll give `Case` a `suffix` field that defaults to "raw" and build the path as `%1/p%2-%3.%4`. Then a saveImage case becomes just `saveImage(frame, p).ok()`, and `saveAndRemove` and `withSuffix` can go. `savedSize` only used `withSuffix` to build its probe name, so it can concatenate the name inline. I could keep the wrapper and move the remove out of the timer some other way, but every path would still carry a bogus `.part` stem, and the cases would not be uniform. Putting the extension on the case keeps file naming in one place. The durable .mio cases and Qt's BMP writer get the suffix they really write, even though they do not strictly need it, since `QImageWriter` is given "bmp" explicitly and `SafeFile` does not care.

The second problem is interference. `benchUncompressed` pushes raw/saveImage pairs for mio, tif and bmp, then the bmp conversion and the Qt writer, all into one shuffled round. `eightBitPixels` and the Qt writer allocate large buffers every call, and those allocations can disturb the neighbouring lossless cases. I'll build the pairs with a small lambda over a list of suffixes. One round covers mio and tif, and a separate round covers bmp plus its conversion and the Qt writer. The bitmap comparisons only ever refer to each other, so splitting them loses nothing.

The indices need care. In the bitmap round, entry 0 is the raw write, 1 is saveImage .bmp, 2 is the conversion and 3 is Qt's writer. The "raw + conversion" ceiling adds entries 0 and 2 sample by sample. That relies on both having the same number of samples from the same round, which holds because they share one `timeRoundRobin` call. The lossless table walks its pairs in steps of two, so each saveImage row prints against its own raw write. The conversion case writes no file, so its default suffix does not matter. The loop stores `suffix` by value in the Case. The string literals live forever, so a `const char *` is fine there.

Other callers of `Case` use aggregate initialisation with three members, so adding a defaulted fourth field leaves them compiling. The jpeg saveImage case passes "jpg" explicitly. While I'm in here I'll rewrap the long lines (the quantile lambda, the test pattern, the printf in `main`, the Case initialisers) to the project's column limit. That is only formatting.

There is no unit test for a benchmark, but I want to check by hand that each saved file has the extension its case names, and that saveImage really writes .mio, .tif, .bmp and .jpg from those names, not a fallback. I also want to check that the scratch directory is left empty after a run, so nothing depended on the removal that used to happen inside `saveAndRemove`. The printed rows should come out in the same order and with the same labels as before.